Static caption labels across the windows are each built directly as a plain QLabel, so any common look or behaviour for captions has to be repeated at every call site. All captions, including this preference editor's "Find Pref" and the per-field captions, should come from one shared construction point so they stay consistent.

In TFormEditPref the field-row lambda creates each caption with `new QLabel(caption, central)` and places it in column 0 of the grid. The "Find Pref" caption next to MaskEdit1 is built the same way. Other windows do the same: FUpdate, VCD, FoTimer, FDX_Cluster, Cont and FPtt. So there is no single place to apply label-wide settings. I am routing these through the shared `Ui::label(text, parent)` helper, which other files reach through "platform/ui/Controls.h". I need to confirm this file already includes that header, since Ui::MaskEdit probably comes from it. Otherwise I add the include.

The helper takes the same text and parent arguments, so parenting and layout placement are unchanged. Call sites that go on to set an alignment or an object name need the helper to return a QLabel*, as Cont's fixedLabel and its Label2 and Label5 assignments rely on that. A test should check that the captions still show their exact text in the expected grid cells and are parented to the central widget.